An unattended install script can give an empty value for "Install Path", "Application Data Path" or "Data Path". That case should be reported plainly: the run fails with an error naming the key as empty, it installs nothing, and it does not go on to produce misleading free-space messages.

The only change here is a test, alongside the existing one for a relative folder. I do not yet know how the silent install currently treats an empty folder value. It may fall through to the relative-path or disk-space checks and log something about "Space" instead of saying the value is missing. That would explain why the new test rules out any log text containing "Space". The handling code still needs a look, and if it does not yet name an empty value, that check has to come before the relative-folder and free-space checks.

The test loops over the three folder keys with SCOPED_TRACE. Each run uses a script with Product=Varnex, a ticked U.S. Tessels, and the key set to nothing. It should pin down that go() returns 1 and that the log contains exactly `  ERROR: "<key>" is empty`, with the two-space indent. It should also check that nothing mentions Space and that the model is not marked installed. Whitespace-only values are another case I may want to consider.